The tests for keys typed on the two consoles live in two different files. The CRT console's key test sits in the CRT display tests, while the TTY's mapped-key test sits with the console glue tests. Each has its own case table, and each builds its own window.

I want a single table that covers both consoles. It should state the exact bytes each key queues on its own console's keyboard ports, and show that a key never leaks into the other console's queue. Both file header comments should then say where the key tests live.

Today the CRT console test file has its own `TKeyCase` struct and a test that opens a `TWindowHarness`, clicks keys on `QnTerminal1` and reads ports 12h/13h back through `Keys`. Before each click it optionally writes a mode-setting string to port 13h, such as `ESC[?1h` for application cursor keys or `ESC[?2l` for VT52. It also checks that status port 12h reads 04h ("nothing waiting"), and that `FTtyKeyQueue` stays empty. At the end it checks two more things: an empty queue on port 13h repeats the last key (Tab), and nothing is echoed onto the CRT.

In the glue tests, `MappedKeysQueueExactlyTheirBytes` does the same kind of check for the TTY through the key map, with a near-identical case struct. The two tests share their purpose and their shape, so keeping them apart mostly costs a duplicate struct and two places to look.

My plan is to delete the CRT key test here and fold its cases into the glue file's table. That test becomes a `WindowTest` fixture test using `W`. Its case struct gains a `Crt` flag and the optional `Before` text. Each TTY case name gets a "TTY:" prefix so a failure says which console it came from.

I prefer this to keeping two tables in one file. A single loop can check, for every case, that the other console's queue stayed empty. That catches cross-talk in both directions rather than only the CRT-to-TTY direction the old test covered.

I'm not moving it the other way, into the CRT file, because the key map lives with the glue tests. The CRT file then keeps what is about drawing and port output: the cold-boot mapping, escape sequences, booting the example system, and the BIOS grab. I'll update its header comment to point readers to frmTavrinConsole_test.cpp for keys, and extend the glue file's header to mention keys typed on the CRT console.

The edge cases are about shared state across the loop. The `Before` strings switch emulator modes that persist, so the order of CRT rows still matters. The plain Up row must come before the application-cursor row, and the VT52 row, which follows it, switches the emulator into VT52 mode, as the old order did. The TTY key-map entries set at the top, such as Up mapped to `^[[A`, must not change what the CRT emits for its own keys. Mixing both consoles in one run checks this as a side effect.

In the merged test I want to keep every old CRT expectation. That covers Return, Ctrl+C, Shift alone, Backspace as 7Fh, the cursor and PF keys, F2, and Tab. It also covers the 04h "nothing waiting" status before each CRT click, and the trailing checks that port 13h repeats the last key and that the CRT shows no local echo. I still need to check how the old `FastTypingKeepsTheFirst32KeysOfEachKeyboard` test in the glue file fits next to the new table, so that its 32-key coverage isn't lost.